There is no way today to see or manage the circuits already stored in the user's circuit database from the main program. I want a Circuits window reachable from the Tools menu. When a circuit is added through Add to DataBase, that window should update so it never shows a stale list.

Right now main builds TForm1 with the session and DialogPrompts. It also builds two side windows, TAddToDatabaseForm (constructed with no arguments) and TAddCountryForm (given prompts), and hands both to form1 through setSideWindows. Nothing lists the stored circuits. I'll construct a TCircuitsForm from the same prompts and register it with setCircuitsWindow, so the new Tools > Circuits action has something to raise. I'm keeping this separate from setSideWindows because that call also drives the one-time reset, and I don't want the new window pulled into that. TAddToDatabaseForm now needs prompts too, and I'll pass the same object so all dialogs go through one path.

To keep the list current, I connect addToDatabaseForm's circuitAdded signal to circuitsForm's refresh slot. That is simpler than having the circuits form poll or re-read the database every time it is shown. All three windows use the default circuit database path, so they agree on the data. A test should check that a circuit added through the add form shows up in an already open Circuits window.